When a GRIB2 file turns out to hold another run or hour than the one requested, the error should name the time of the family's own message, such as the 2 m temperature or the isobaric temperature, and not the first unrelated message. Today the code finds this by decoding the file's other messages in full, which is wasted work. The message should come from a family-specific check, so that users are told the right time at less cost.

Right now other_run_hour_error in this detail header builds its text from a held MessageTime and the requested RunHour through velmora_io::other_run_hour_text. Its callers decide "another run or hour" by decoding split.others a second time. Then they choose a sample: the first T2 candidate or the first isobaric message, else split.others.front(). So the named time can belong to an unrelated message, and the extra decode costs work. The callers are moving to velmora_io::held_elsewhere_text, which takes the split and a family predicate and already returns the finished text. The helper can then just take that string and wrap it in VolumeMessage::OtherRunHour.

I don't want the helper to recompute the text from a time, because that would copy what held_elsewhere_text does. Other callers of the old two-argument signature still need a check. The surface and pressure decoders are the ones I know of. Tests should pin that the named time is the family's own message's time, not that of the first other message.